Before starting a creation, the form decides whether the chosen .torrent output is the source itself or lies inside the source folder, and the engine decides the same thing again, but the two checks are written separately and can disagree. They should give one answer, so the form never accepts a path the engine then refuses, or the other way round.

Two separate checks exist today. The engine's check_output_outside_source calls weakly_canonical on the raw paths and silently returns on any error. The qm-side output_inside_source also strips quotes, trims, strips trailing separators, makes both paths absolute, converts from UTF-8, and returns false on error. Both then compare by generic_string prefix followed by a '/'. strip_trailing_separators is also copied into three files. Because the normalising steps differ, an input like "Show/" or one with stray spaces may probably be judged differently by the form and by the engine.

I will make the qm version's logic (trim, strip separators, absolute, weakly_canonical) the single rule in the engine and expose it, along with strip_trailing_separators, from the torrent_creation header. The engine check becomes a thin call to it, and the qm wrapper only strips quotes first, since quoting is a form concern. The other copies of the separator helper become using-declarations. I need to check that building the path with fs::path instead of from_utf8 still handles non-ASCII names on every platform. Tests should cover: an output equal to the source, a file inside "Show/", a sibling such as "Show2/x.torrent" that must not match, a lone "/" that is kept, empty inputs returning false, and a link into the source being resolved.